When `tessellon-cli publish` is given a picture that is cut short or corrupt, it does not report the damage. It should say plainly that the file is damaged and exit with failure, the way the other picture commands are meant to. A generic message or a half-finished publish leaves users guessing.

Today `Publish` takes `dropped.picture` and only checks `sourceWidth <= 0`, which produces "不是能识别的图片". Later it checks `outcome.cancelled` and other outcomes from `PublishPicture`. Neither place distinguishes a damaged file. A truncated JPEG might pass the header check and then fail partway through publishing under some unrelated message. The drop result and the publish outcome now probably carry a `damaged` flag, and I want to act on both. The drop can detect damage up front, and decoding during `PublishPicture` can find it later.

Instead of writing the message inline, I'll call the shared `ReportDamagedPicture` helper in `picture_file.h` with "publish" and `picturePath`. That keeps the wording consistent with slice, resize and measure, and it returns `kExitFailure`. The drop-time check goes right after the move and before the width check, so damage wins over "unrecognized". The outcome check goes before the cancelled check. Tests should feed a truncated file and assert the damaged message and failure exit, both when damage is caught at drop and when it is only caught during publishing.